TimeToMs gives a wrong time of day for any LocalDateTime before 30 December 1899, because the day count there is negative. A reading such as 1800-01-01 06:00 should give 21,600,000 ms, like any later date. Today it gives a value outside the day.

TimeToMs scales the value by MsPerDay and rounds it to a whole sinceDayZero. It then takes sinceDayZero % MsPerDay as the millisecond of the day and splits that into minutes, hours and so on. C++ truncates the remainder toward zero. For a date before day zero, sinceDayZero is negative and so is the remainder, which gives negative hours and minutes. The fix is a floored remainder: when it comes out below zero, add MsPerDay once. The result then always lies in [0, MsPerDay). Adding MsPerDay once is enough, because a truncated remainder is always greater than -MsPerDay. I make the remainder an int64 and narrow it to int32 only after that correction.

Dates from day zero onward come out the same as before. Tests should cover the negative side: 1800-01-01 06:00 should give 21,600,000, one millisecond before midnight on 1899-12-29 should give 86,399,999, and year 1 at 0:00:00.001 should give 1.